The status label in the popup window can still display a link the pointer has already left. A busy engine may deliver its hover report for a link late, after the pointer has moved away. The status should keep to the page's own state ("Done") and not jump back to a stale link.

The test TheStatusKeepsNoLinkThePointerHasLeft moves the pointer off a link. It then checks that LblStatus reads "Done" and that no reported status names server.url("/third"). It does not cover an engine that is behind. Such an engine can emit linkHovered for "/third" after the pointer has gone, and a handler that copies every linkHovered URL straight into the status would then show a link nobody is pointing at. I want the test to catch that. So after the existing checks I emit engine->page()->linkHovered with the "/third" URL directly and expect the caption to stay "Done".

I emit the signal by hand rather than try to time real mouse moves against a slow engine. Timing like that would be flaky. A direct emit sets up the late report exactly every run.

The window code probably needs a change as well. Its linkHovered handling should check that the pointer is still over the reported link before it updates LblStatus. I still need to look at how that handler decides this.